When the app crashes, a separate reporter process writes the dump, but the release-health session the app was tracking never learns of it. The run is not recorded as ending badly on the same session. A normal exit does not reliably close the run as "exited" either. Session counts should match what really happened: a clean exit shows as exited, and a crash is counted on the run that crashed.

Today the Client keeps one Session (sid, start times, status, errors, init and ended flags). session_update_locked turns it into the protocol form, start_session sends it, and close() ends a still-running session as "exited". The crash reporter runs in another process with its own Client, so it has no view of the main process's run and cannot end it. I'll give the Client a session observer. It is called from session_update_locked under mutex_, so it must be cheap and must not re-enter the client. Probably the crash link will use it to forward each update to the reporter. A run already under way is reported as soon as the observer is set, with its init flag kept. On the reporter side, adopt_session rebuilds the run from the last forwarded update: it parses our own timestamp format, derives a steady start so duration stays right, and treats any non-"ok" status as ended. end_session then closes the run with a given status and sends it.

For a normal exit, end_session_at_exit marks the run "exited". It hides the observer while building the update so the observer is not told twice, then offers the update with sent_here false. The observer can take it over, probably so the reporter sends it while the process is dying. Otherwise the client sends it itself. Closed clients, missing sessions and already ended sessions are no-ops. Tests should check that the observer sees updates in order, that the client falls back to sending when the observer declines, and that an adopted run keeps its sid and error count when ended.